The direct write path for block fills still carries a case for 32-bit textures moved by whole pixels. Nothing needs it now that stripes are read as a line of diagonals. Only opaque plain colours and diagonals should be handled. Callers and tests also need a way to tell when a stripe fill is written straight into the image.

Today directSource accepts a solid opaque brush or a texture brush whose image is ARGB32 premultiplied or RGB32 and whose origin lands on whole pixels. Rows then tracks a tile column and row as well as the position along the diagonals. Stripes now reach fillRoundedRect as a Diagonals line, and invertedBrush and the stripe tile are going away, so the tile branch is probably dead weight. I drop Kind::tile, the tile image and the painter/target arguments. directSource then takes only the brush and accepts a SolidPattern whose 16-bit alpha is 0xffff. A translucent plain colour still goes to the painter, because of its 16-bit premultiplication. The header comment has to stop promising textures.

A stripe test can no longer assume the direct write happens. So I expose writesDirectly(painter, inverted) to say whether a full-opacity fill on this painter is written straight into the image. The stripe test then runs twice. Without a clip it checks that writesDirectly is true. With a clip of the whole image it checks that writesDirectly is false and the painter's passes are used. Both runs must match StripedRectangleAscending. Other tests and fixtures that still name a tile-based stripe brush will need a look.